Every CNAB400 return reader repeats the same detail-record loop. Each one skips to lines starting with '1', builds a fresh TcbTitulo, stamps the bank code and cedente name, and appends the title. Bank 745 does the same, so the repetition goes on. Only the bank-specific field mapping should live in each reader, so that a fix to the shared loop applies to every bank.

In TcbBanco745::LerRetornoCNAB400 I walk lines from index 1 while i + 1 < linhas.size(), so the header and last line are never treated as details. I skip anything not starting with '1' and build a LeitorRegistro with the 1-based line number. I create a fresh TcbTitulo per detail, set the bank code via SetCodigo(Codigo) and the cedente name from the header, and call c.Titulos.Adicionar(t). Banks 409, 320, 394, 422, 021 and 356 carry the identical loop. They all move to bancos::LerDetalhes, which takes the collection, lines, errors, bank code and cedente name plus a callback for the bank-specific fields.

I pass a lambda rather than a base-class virtual hook, because the per-bank bodies call the bank's own lookups like VerificaOcorrenciaOriginal and differ only in field mapping. The bank-specific parts stay in the lambda unchanged: LerDetalheComum, the occurrence description, IOF, nosso número, agency and the rejection lookup. A test should pin down that the last line is never read as a detail, that non-'1' lines are skipped, and that each title gets code 745 and the header's cedente name. It should also check that fields do not leak between consecutive details and that error line numbers stay 1-based.